The benchmark commands for the list screens (the private-plan screen, the personnel card and the archive) each carry their own copy of the same measuring code. Each copy times opening the screen, scrolling the list to the end, and stepping through 100 persons. Each copy also repeats the database-validity check and the error printing for seed statements. The copies are drifting apart: for example, the archive report has no median. The measurement should be defined once so all list-screen benchmarks measure and report the same things the same way. The commands and their output lines should stay as they are.

Today `ozelPlan` builds `TOzelPlanForm` and times `show()` plus one `processEvents()` with a `QElapsedTimer`. It reads `PersonelTable.recordCount()` as the count read at opening, then scrolls `tv_Personel->view()` to the bottom until `canFetchMore()` is false. It then makes 100 moves: each picks row `(i * adim + 1) % recordCount()` with `adim = max(1, recordCount()/100)`, sets the current index on the `KartNo` column through the grid's proxy, and times it. After each move it checks that the current row followed and that `OzelPlanTable` is not stale and holds `Ay.daysInMonth()` records. Finally it sorts the timings and prints mean, median, p95 (index 94), and max. The personnel and archive commands carry nearly the same block, differing only in the form, the grid, the dataset, and what counts as "followed".

That duplication is the problem. Three copies of the scroll loop, the stride and the statistics can drift, and they already have: the archive prints no median. Fixing one copy means fixing three. The seeding preamble is also repeated: checking `tohum.isValid()` and printing its error, and wrapping `Db::exec` with error output.

The loop body differs only in its check, so I want one shared measuring object, `ListeEkraniOlcumu`, rather than a single function that runs everything. It does three steps: `ac` takes the widget and the dataset, `sonaKaydir` takes the `DataGrid` and the dataset, and `gez` takes the grid, the dataset and a predicate on the target row. Keeping the steps apart lets each command put its own work between them. `ozelPlan` samples `sessionQuestions(db)` just before the moves, and the personnel card turns on all its detail tables before moving. A single all-in-one call would hide those points. The object holds `acilis`, `kaydirma`, `ilkOkunan` and `hamleler`, and offers `ortalama`, `medyan`, `p95` and `enUzun`, so the output lines keep their wording. The predicate for `ozelPlan` checks the current row, the staleness of the plans, and the day count. Its failure message stays "the plans did not follow the focus".

The change needs a shared helper source. `calistir` there leaves the anonymous namespace as `benchExec`. That file adds a database-check helper, `benchVeritabani`, taking the `TestDatabase`. It also needs `QApplication` instead of `QCoreApplication`, plus `DatasetModel`, `DataGrid` and `QTableView` includes. `personsCountArg` gains an `atLeast` parameter, so the personnel and archive commands can keep their minimum of 100 persons. `ozelPlan` keeps calling it without that argument, so the default presumably keeps its current behaviour; I need to confirm this. `ozelPlan` still needs a timer later for `OzelPlanDeposu::Uygula`. Since the earlier `t` goes away, I declare and start a fresh `QElapsedTimer` there.

Edge cases to carry over exactly: the stride must stay at least 1 when there are fewer than 100 rows, and the modulo must keep the target row in range. The p95 must still be the 95th of 100 sorted samples. The scroll must do one last `scrollToBottom` after fetching ends, as it does now. The statements-per-move figure divides by the number of moves, which stays 100. The one subtracted from the session count is probably the `sessionQuestions` query itself, so that sample must stay directly before `gez`.

For testing, each command should still print the same labelled lines. The private-plan command should still fail with its message when the plans do not follow the focus. Moves should still number 100, so mean, median and p95 are computed over the same sample as before. A too-small persons count for the personnel and archive commands should still be rejected with exit code 2.